The main window records the running command as a plain true/false "coding" flag. Call sites like begin_command(true) or begin_command(false) say nothing on their own about which is which. The window should record coding versus decoding in a self-describing form, so readers and later changes cannot mix the two up. Behaviour must not change.

Today TForm1 keeps a bool coding_, defaulting to true. It is set by begin_command(bool coding), which the six command handlers call. Code1Click, Button1Click and Directory1Click pass true, and Decode1Click, Button2Click and Directory2Click pass false. The save dialog reads coding_ to pick coded_name or decoded_name for the suggested file name. The password dialog passes it to password_dlg_->execute so that coding asks for the password twice. A bare true or false at each call site is easy to get backwards. The engine probably already has an Operation type in engine/operation.h with Code and Decode values. Reusing it is better than adding a second window-only enum or keeping the bool with comments.

I will change begin_command to take an Operation and keep it in operation_, defaulting to Operation::Code, and include the header. The two readers will compare against Operation::Code. The password dialog still takes a bool, so the conversion happens there. The blocked_ early return and the clearing of command_source_ and command_folder_ stay as they are. A test should check that each click handler leads to the same suggested save name and password-confirmation behaviour as before.